The POSIX and Windows library loaders each keep their own copy of the per-thread "last library error" state, along with identical definitions of LastLibraryError, LastLibraryErrorText and SetLastLibraryError. The two copies have already drifted. The POSIX side turns a null message into an empty string, while the Windows side assigns the text unchecked. I want a single shared implementation of this error state and its accessors that both platform loaders use. Callers should see the same codes and text on every platform, and future fixes should only need to be made once.

In this POSIX file, an anonymous namespace holds a thread_local LibraryError (a code starting at kErrorSuccess, plus a text string) and a RecordFailure helper that stores a code and copies the text, using "" when the text is null. OpenLibrary, GetSymbol and CloseLibrary report through that helper. At the bottom of the file sit LastLibraryError, LastLibraryErrorText, and SetLastLibraryError, which sets the code and clears the text. The Windows loader repeats the same struct, the same thread_local, and the same three accessors. Its RecordFailure differs: it assigns the text without a null check, and RecordSystemFailure writes into the state directly.

The cause is plain duplication. Each platform file owns storage and public functions that have nothing to do with the platform, so the two drift apart. I considered keeping the accessors per platform and sharing only the struct. That would still leave two definitions of the public API to keep in step. Instead I am moving the state, a recording function and the three accessors into one shared unit, included from both loaders as platform/shared/library_error.h. Each loader keeps only its own failure classification, which here is ClassifyLoadFailure on the dlerror text. Because the recorder is no longer private to one file, I am naming it RecordLibraryFailure, and every call site in both loaders switches to that name.

The edge case that matters is null text. CloseLibrary passes sys.dlerror() straight through, and dlerror can return null. The shared recorder therefore has to tolerate null the way the POSIX helper did, and that also fixes the unchecked Windows assignment. On Windows, RecordSystemFailure still reads GetLastError first, falls back to kErrorGenFailure when the code is 0, and passes the SystemErrorText result through c_str(). That is fine as long as the recorder copies the text before returning. The shared source file also has to be added to the build for both platforms, which still needs a look.

Tests should pin down several things. A failed OpenLibrary on a bad path should leave a non-success code and non-empty text. GetSymbol with a null handle should report kErrorInvalidParameter with the fixed message. SetLastLibraryError should clear the text. Recording a null message should yield empty text rather than a crash. The state should stay per-thread, so a failure on one thread is not visible from another.